Double-clicking the tray icon is supposed to bring the application forward. On desktops whose tray talks over D-Bus, no double-click reason ever arrives, only plain activations, so nothing happens there. The same gesture should work on both X11 and D-Bus trays.

Right now the tray's activated handler emits trayIconDoubleClicked only when Qt reports QSystemTrayIcon::DoubleClick. An X11 tray sends a Trigger followed by a DoubleClick, so this works there. A D-Bus (StatusNotifier) tray only sends Trigger for each click, so the check never fires. My plan is to decide double clicks myself from reasons and timestamps. I'll write a small TTrayClicks helper that takes QApplication::doubleClickInterval(), and I'll keep a QElapsedTimer member that I start when the tray is created. The handler then asks the helper with the reason and FClock.elapsed(). I want this to be a pure class with no timer of its own, so I can test it with made-up times.

The rules the helper has to follow:
- On X11, a DoubleClick that follows a Trigger toggles once. It must not toggle a second time, and a Trigger right after it must not toggle.
- Two Triggers within the interval toggle.
- In a triple click, the third Trigger starts a fresh pair.
- A gap of exactly the interval still counts; anything beyond it is too slow.
- Context and MiddleClick never count, and they don't break a pending pair.

A table-driven test should pin each of these cases down.